In the VST2 setup path of the test harness constructor, a local AEffect pointer is fetched from the adapter and then just cast to void so it won't be flagged as unused. This dead code clutters the setup and suggests a dependency that doesn't exist. The wanted outcome is the same setup sequence without the leftover.

When the format is HostFormat::VST2, the constructor builds an MAudioPluginVSTAdapter, calls getAeffect() into a local named effect, and then dispatches effSetSampleRate at 48000, effSetBlockSize with kBlockSamples, effOpen and effMainsChanged. It then takes fPlugin from GetPlugin() and finally casts effect to void. Nothing in this block reads effect; the Dispatch helper probably reaches the AEffect through fVst2 on its own. The void cast only exists to silence the unused-variable warning.

I could keep the pointer and actually use it, but nothing here needs it. So the cleaner fix is to drop both the local and its void cast. I should confirm that getAeffect() has no side effect the adapter depends on before effOpen. If it is a plain getter, the order and arguments of the dispatches stay exactly the same. The existing VST2 tests should pass unchanged, and the build should not produce any new warnings.